Two separate places split a CP932 path into its folder and its file name, each with its own private helper. The splitting logic should live in one shared place in the text layer so every caller behaves the same. It needs a test showing that double-byte characters whose trailing byte equals the backslash byte are never taken for separators.

Right now one of the operations files has its own FileName helper built on text::FindLast, and the app code has FolderOf and FileNameOf built on the same call. They differ only in return type. I'm moving both into the file-name part of the text library, next to IsForbiddenInFileName, and returning string_views. FileNameOf gives the text after the last backslash, or the whole path if there is none. FolderOf gives everything up to and including that backslash, or an empty view if there is none. Callers that need an owned string wrap the result in std::string, as TargetClash does.

The test must check the case where plain byte searching would go wrong. In CP932, characters such as 表 and ソ have a trail byte of 0x5C. That is the byte of "\\", so a naive search would split inside them. FindLast is presumably double-byte aware. The test should check these cases:
- a path whose folder and file name both contain such characters;
- a name with no separator, giving an empty folder;
- a path ending in a separator, giving an empty name;
- a UNC-style path, whose folder keeps its leading double backslash.